In CheckAttributeList, matching each listed channel against the tracked attributes keeps scanning every attribute even after a match is found, and it rescans once a channel is already resolved. Make it stop as soon as a match is known, without changing which lines get the kListNamesNoAttribute diagnostic.

Right now, for each channel parsed from the value, the loop walks every TrackedAttribute in tracker_.Attributes(). It sets resolved when ((field & 0xFF) + 1) equals the channel, where field is DmxChannel() - 1. The channel != 0 test is re-evaluated inside the inner loop even though it never depends on the attribute. Once resolved is true, every later channel still triggers a full scan that cannot change the result. I'll skip the scan when resolved is already set or the channel is 0. Otherwise I'll use std::ranges::any_of, which stops at the first match, so I need to include <algorithm>.

The channels string must still collect every channel, including ones after a match. It is probably used in the report text, so the continue has to come after the append. The behaviour to keep is that resolved must never go back to false, and assigning any_of's result only when it is currently false respects that. Tests should pin down three cases: a channel 0 never resolves, a channel that matches only after wrapping through & 0xFF still resolves, and a list whose first channel matches still gets its full channels text built.